When a phone goes quiet in the middle of an OBEX file transfer, nothing in our tests checks what happens if the user presses stop while the link waits for an answer that never comes. The stop should end the wait at once and fail the GET or PUT with the cancel error, not with the two-minute time-out. The virtual phone also needs a way to fall silent after a given number of OBEX packets, so this can be tested for both directions. Exposing it on the simulator's command line would let people try it by hand too.

Today the virtual phone can only go quiet after a count of all requests, with AT lines and OBEX packets counted together, or after a number of bytes. That makes it awkward to stop it at an exact point inside a transfer, because the number of AT lines sent during connection setup gets mixed into the count. I'm adding a separate option, silentAfterObexRequests, that counts only OBEX packets. In PhoneSession::OnRequest it feeds the same silent flag and cut point as the general request count. It goes on the command line as --silent-after-obex and into the test that checks every option reaches the phone.

The link test sets the option to 3, which covers CONNECT and the first two packets of a 5000-byte object. A 1,024-byte phone splits that into five packets, so the transfer can't finish before the phone goes quiet. I run it for both GetFile and PutData, with a fresh phone and connection each round. The progress sink must not say stop too early, or I'd only be testing an ordinary between-packets cancel. So it counts the OBEX packets in phone->Received() and returns continue while that count is still at or below the answered count. It returns stop only once the phone has taken a packet it will not answer.

The test checks three things. The call fails, GetLastError is kErrorCancelled, and the sink was asked exactly once while the phone was silent. That last check shows the wait ended on the first stop and did not keep polling until the time-out. Whether the link's wait actually consults the sink while it waits for an answer still needs a look. If it does not, this test should fail until the channel code does.